At quit, the ECS transport's worker threads keep going. A request under way can hang for the full connect and request timeouts, and its completion may still be called while the program is tearing down its own state. Idle threads are detached and simply linger. I want the transport to close cleanly when the program quits. Requests under way should be abandoned within about a second whatever the timeouts, and their completions should not run. Queued work should be dropped, later requests ignored, and every transport thread joined before quitting goes on. Tests also need a way to use the transport again afterwards.

Today `dispatch` queues the job and either wakes an idle thread or starts a new `std::thread(work)` and detaches it. A thread that has waited 30 seconds with no job simply returns. Nothing records which threads exist, so nothing can wait for them. `perform` runs a blocking libcurl easy transfer bounded only by the configured timeouts. `get` calls `done` with whatever comes back, no matter when. At quit, a completion can therefore fire into objects that are being destroyed, and a stuck TLS handshake or name look-up keeps a thread alive for a long time.

I want an explicit close that can wait. `Workers` gets a `closed` flag, a `running` count of threads still inside their loop, and a second condition variable, `ended`, signalled as each one leaves. Waiting on a counter alone isn't enough, because a detached thread that has decremented it is still running its own exit. So I keep every `std::thread` in a list. A thread leaving `work` records its id in `finished`, and `takeFinished` moves those threads out under the lock so they are joined after the lock is released. `dispatch` does this on every call, which also reaps threads that ended idle in normal use, and `shutDown` does it at the end. With that, a true answer means nothing of the transport is left running.

Closing must not wait on curl's timeouts. An `XFERINFOFUNCTION` that returns non-zero once a global stop flag is set ends a transfer at its next progress call, and libcurl makes those calls even while a peer is silent. That flag is separate from `closed` because the callback has no access to the worker state. Name resolution is the remaining hole: a threaded resolver stuck on a silent name server would hold up cleanup of the easy handle. `CURLOPT_QUICK_EXIT` lets that thread finish on its own. In `get`, a result that arrives after the stop is discarded rather than passed to `done`, since nobody wants it any more.

A completion that is already running cannot be interrupted. So `shutDown` takes a limit and returns false if `running` hasn't reached zero by then, and the caller must then exit without destroying what such a thread may still touch. The worker state is already never freed, and I'll update its comment to say so. Several orderings need care. An idle thread woken by the close has to leave even if jobs remain, so the loop breaks whenever `closed` is set. Dropped jobs and a job refused after close are destroyed outside the mutex, because their captured state may do arbitrary things when destroyed. Once the threads are joined, `shutDown` also drops the idle pooled curl handles.

The header gains `shutDown` and `reopenForTests` and a description of the quit behaviour. The reopen clears both flags, but only when no thread is running. Tests share one process and need the transport again after a close. Whoever owns the quit sequence still has to call `shutDown` and act on a false answer; that caller needs a look.

Tests should use a loopback peer that accepts connections and never speaks, so the TLS handshake hangs. They should check that `shutDown` returns true well before the configured timeouts and that the completion never runs. A second case puts a silent name server in place as the only resolver through a bind mount in the test's private mount namespace, to show that a stuck look-up does not hold up the close. Further cases should confirm that `get` after close is dropped and that `reopenForTests` makes requests work again.